Continuing a calibration file goes wrong in two ways. When one section of a file is empty and is set up from the flow computer, it also overwrites the shared pressure unit and pressure characteristic, even when only the temperature section is being calibrated. It also rewrites the shared ADC block that the other section's tables were taken with. Separately, choosing an existing Тос point in the viewer appends to its old table instead of taking the table again. Each section should keep to its own fields. A file whose other section was taken with different ADC settings should be refused. A chosen Тос point should be recalibrated from its first point.

Today `SetUpSection(blocks)` does the same thing whether it runs for a brand new calibration or for the empty section of a file being continued. It clears the section's Тос count and copies the device's ADC block into `pressureAdcParameters`. It always writes `pressureUnit` and, from version 20, sets the pressure characteristic to offset 0 and slope 1. So calibrating temperature in a file with no Тос points leaves a pressure slope of 1.0 behind, and the existing test `AFileWithoutTosPointsIsSetUpAsANewCalibration` asserts exactly that. The pressure unit and characteristic belong to the pressure channel, and a temperature set-up has no business touching them.

I want the set-up to know its scope. For a new image it should keep writing everything. For a continued file's empty section it should write only that section's own fields, so the pressure unit and characteristic are written only when the section is pressure. An enum passed to `SetUpSection` makes the call sites say which case they are. I prefer that to guessing from the image contents, because an image that happens to be empty and a genuinely new calibration are different situations. `NewCalibration` passes the new-image scope. The first test's expectation then changes to a slope of 0.0, the untouched default.

The ADC block is the harder part. Pressure and temperature share one parameter block, so if the other section already holds Тос points, its tables were taken with the ADC block stored in the file. Copying the flow computer's block over it would silently invalidate them. I add `SharesTakenAdcBlock()`, which is false for the differential channel and otherwise checks the other section's Тос count. The file can then only be continued when the device's block matches the stored one, and it is refused otherwise. I expect that refusal to surface as `ForeignFile`, but how `CheckAndView` reports it still needs a careful look when I wire it in.

The second problem is in the viewer. Today picking an existing Тос point yields `ContinueAtTos`, and `AcquireTable` starts `pointCounter` from the stored `PointCount`, so new points are appended to the old table. I am splitting the intent apart. The point level's "add a point" becomes a new `ViewerResult::AddPointsAtTos`, which keeps appending. `Decision::ExistingTos` comes to mean recalibrating from the first point, and a new `CurrentTos` covers a table that simply goes on. A `retakeTable` flag on `CalibrationRun` makes the counter start at 0. The old points are cleared only in `TakePoint` when the first new point is accepted, so cancelling before that keeps the old table intact.

The edge cases follow from these rules. The differential channel has its own block and is exempt from the shared-ADC check. A pressure set-up beside a taken temperature section still gets its unit from the flow computer. A retake that is cancelled early must not leave an empty table behind.

For tests, I add one that writes a file with pressure unit 1, characteristic (0.5, 0), and a temperature table. It continues the pressure section and checks that the unit becomes the flow computer's 0, that the characteristic is offset 0 and slope 1, that two pressure points are saved, and that the second temperature point's code survives. It then alters one ADC byte, expects `ForeignFile`, and checks that the file's unit is still 1. A second test chooses Тос point 0 in the viewer, takes two points, and asserts that only the new codes 3,000,000 and 7,000,000 remain while the Тос code stays 40768.